kv615ctl only works on Linux. Its terminal language detection, port naming, KV615_PORTS parsing and stop handling all assume Linux environment variables, /dev paths and POSIX signals. It should also build and run on Windows. There its messages should follow the user's display language, so Windows users get messages in Chinese or English as they expect.

TerminalLangCode today lives with the message texts. It reads LC_ALL, LC_MESSAGES or LANG, whichever is set first. An explicit C, POSIX or C.* locale overrides LANGUAGE. Otherwise it takes the first LANGUAGE entry that LangCodeOfLocale maps to 2052, 1028 or 1033, and falls back to the locale's own code, else 1033. None of those variables mean anything on Windows. There the meaningful source is the user's display language. I am moving the function and its helper out into per-platform sources, uCtlConsole_linux.cpp and uCtlConsole_windows.cpp, instead of wrapping it in #ifdefs. That matches how the port naming and stop handling are being split. The header comment should then name both files and describe each platform's rule.

The mapping must stay the same on both platforms: zh_TW, zh_HK, zh_MO and zh_Hant give 1028, any other Chinese gives 2052, anything else gives 1033. The Windows side probably needs the same tag parsing applied to the display language name, so the helper may end up shared; that still needs a look. Tests should pin the Linux precedence, including C overriding LANGUAGE, and the Traditional Chinese variants.